When the server stores a sale and its answer reaches the till, the connection can drop right afterwards, while the till is reading its next receipt number. The till then shows the usual lost-connection words saying nothing was saved, which is the opposite of the truth. The cashier should be told the sale is stored and given its number. The sale should be printed as stored. Once the server is back, the next sale should be stored under the next number.

Today FinishSale::finish gathers every DatabaseError from remembering the payment and from m_session.readReceiptNumber() and reports each one's personText(). For a lost connection that text is the general "nothing was saved" message, and it is reported even when the sale was already committed. I will make finish know whether the sale is in the books. I'll add a stored parameter that defaults to true, and printUnstored will pass false, since with "保存记录" off nothing is stored. When a ConnectionLost error happens after storing, finish will report a message that says the sale is stored under its number, that the connection then went, and that the next sale is stored once it is back. I'll also skip repeated texts, so two failures don't print the same line twice. I am not changing how errors are caught; only the wording depends on whether the sale was stored. Any tool that recognises outages by comparing message text also has to accept the new message.

To test this, the cutting proxy needs a third cut, after the answer to COMMIT has been passed on to the client. The proxy already closes the connection at that point. The test should cut that way, press F5, and check four things: checking mode is off, the list is empty, and the prompt names 0000000 and says stored but not "nothing saved". After reopening, a second sale should leave paper and books agreeing on 0000000 and 0000001.